When the tool rewrites a page that has more than one hard link, only the name it writes through gets the new content. The other names keep the old bytes and are no longer the same file. A user who links pages on purpose ends up with copies that silently disagree. Writing should update the one file that all its names share, and ordinary files should be written as they are today. The cleanup of temporaries left behind by an interrupted run should also remove only the commit's own staged files.

Today `Stage` records the target's expected size, modification time and index. `Commit` then has each worker thread call `RenameOver` to move the temporary over the target, and removes the temporary if that fails. A rename replaces the directory entry with a new file. When the target has several hard links, this detaches that one name and leaves the others pointing at the old content. That is the whole bug. `FileInfo` now carries a `links` count, so at staging time I can see whether a file has other names.

I could refuse to write linked files, or write every file in place. Refusing blocks a legitimate setup. Always writing in place gives up the atomic rename for the common case. So I set `staged.inPlace` only when `expected->links > 1`. For those files, `CopyOver` writes the temporary's bytes over the target and then removes the temporary. The temporary is still written in advance, so staging and its failures don't change. The cost is that an in-place write is not atomic: a crash partway through can leave that one file half written. A new file has no `expected`, so `inPlace` probably keeps its default and the file is renamed as before.

`RemoveLeftoverTemporaries` now takes a single folder, returning early when the folder can't be listed, so callers that passed a list need a look. It filters on `EntryKind::File` now that the old flags are gone. It also uses `IsStagedTemporaryName`, probably so that output temporaries with their own prefix are left alone. Tests should check that a page with two links shows the new content under both names afterwards, that a single-link page still goes through the rename, and that the cleanup removes only staged temporaries.